On Windows, an archive entry whose stored name is in a double-byte ANSI code page (Shift-JIS, GBK, UHC, Big5) can be cut at the wrong place: the second byte of a character may be 0x5C, and the tool takes it for a backslash. The file then comes out under a fragment of its name. The output name should be the whole last component of the name as it reads in that code page. The rules for names and for an output file's stages are also written out separately in each platform file, and they should be testable on any host.

On Windows, the base name of an entry comes from a scan over the raw stored bytes, and '/', '\' and ':' count as separators. Only later, when the name is written to a terminal, does terminal_text read the bytes as file names are read: UTF-8 where that is valid, else the ANSI code page. In a double-byte code page the trail byte of a character can be 0x5C. The scan ends the component there, so the name is cut in the middle of a character. On Linux, is_plain_name, after_last_separator and last_component live in the platform file. The Windows file has its own last_component and device-name rules, so none of the Windows logic can run on a Linux build.

The fix is to decode first and split second. I rename terminal_text to as_utf8 and let it write into a caller's char array of output_name_size rather than a std::string. split_file_name already has that buffer, output_name, so it can call as_utf8 and then split the result with a shared last_component that takes its set of separators as an argument (stored_separators for entry names). Once the name is UTF-8, 0x5C is always a real backslash. Splitting on raw bytes while checking lead-byte ranges would fix one case but keep the code-page rules spread across the code; decoding once keeps them inside as_utf8. On Linux, as_utf8 returns the name unchanged, so nothing changes there.

There are edge cases. A code-page name can grow when converted, because a two-byte character may take three bytes in UTF-8, so it may not fit in output_name_size. When WideCharToMultiByte fails I leave an empty string, and no file takes an empty name, so that entry is skipped rather than cut short. In write_name the room becomes a char array as well. Archive paths from the command line arrive as UTF-8 and pass through unchanged, so probably only stored names ever use the buffer. That should still be checked against the callers, since write_name's comment says an archive's path may be long.

Moving the name rules out of the platform files means last_component, the plain-name check and the Windows device-name rules go to shared code. follow_links on Linux then calls last_component with path_separators. The long comments on the output file's life, which differ between Linux and Windows, move to output_file.h. The stage itself moves into a shared output_port_state, so output_file keeps it in port_.at through a `stage` alias instead of its own stage_. The stage changes stay as they are: unnamed, temporary, named, and none as the failure case. Both platform files now include archive_io.h and output_file.h. The extraction code needs output_file.h for as_utf8, and I still need to check that every other caller of the old names is updated.

The fuzzer can now reach the Windows rules. For each output it computes, it should check that a name is_windows_plain_name accepts has no separator of that system, meaning last_component over "/\:" returns the name itself. I also take the fuzzer off its own private_dir and ifstream/ofstream helpers and onto the shared scratch_dir and write_file, which removes the duplicated code.

On Windows, a test should store a Shift-JIS name with a 0x5C trail byte and check that the output gets the whole name in UTF-8. A second test should use a name whose conversion overflows the buffer and check that no file is made. A test with a real folder path in the stored name should check that it still yields only its last component.